The splash window and the about window, along with the code around them, use names that tell a reader nothing: the class Tsplash, methods like cloose, shownonblocking and showmodal, a helper FormShow that only starts a timer, a label called orvel_, and about-window members such as Label4, Button1 and About2Click. Anyone reading or testing the code has to work out what each one is for. I want these to carry clear, consistently cased names that say what they do, with no change in behaviour: the same size, timing, placement and closing rules.

The splash dialog is a frameless, stay-on-top, black 404 by 145 window with a centred picture. A countdown starts at 1000 ms. When it ticks, it stops itself, switches to 3000 ms for every later showing, and closes the dialog. The modal entry point and the non-blocking entry point both just raise the window if it is already visible, so a running countdown is never restarted. Otherwise they place the window once and then either exec or show. A non-spontaneous show event starts the countdown through a one-line private FormShow, and a non-spontaneous hide event stops it. The names hide all of this. cloose reads like a typo, shownonblocking and showmodal run words together, and orvel_ is unclear. The JPEG decoder is also reached through a platform header with lower-case function names.

I am renaming rather than restructuring. Tsplash becomes SplashWindow, showmodal and shownonblocking become showModal and showWithoutWaiting, and cloose becomes countdownElapsed, which describes what triggers it rather than its last step. placeonce becomes placeOnce and orvel_ becomes picture_. FormShow is only called from showEvent, so I am folding its single countdown_.start() call into showEvent instead of giving it a better name. The include moves to shell/jpegdecode.h and the calls to decodeJpeg and splashJpeg. I still need to confirm that header exists with those names. The order of operations stays exactly as it is: the stop, then the interval change, then close in the tick, and the spontaneous-event checks in show and hide.

Other code has to follow. The header declares the renamed class and methods. The about window becomes AboutWindow with a forward declaration of SplashWindow. Its text constants and label and button members get descriptive names, and About2Click becomes showAboutUnlessSplash. The main window's setwindows becomes setWindows, and a combo box's object name changes to monsterPicker. Anything that looks widgets up by object name needs checking against the new names. That lookup is probably also in the dialog construction code, which I still have to find.

The existing splash tests should pass after a purely mechanical rename. They pin the 1000 ms first interval and the 3000 ms later one, that asking while visible does not restart the countdown or block, that the tick closes the window, and that the window stays where it was first placed. The window fixture's start-up path, which closes the splash from inside the modal wait, must use countdownElapsed as well.